Several test sources no longer match the project's formatting style. When the formatter runs over them it rewrites a lot: include order, one-line `if` bodies and function bodies, over-long assertions and initializer lists, and misaligned trailing comments. That noise lands in unrelated diffs and would fail any format check. These files, including the AVI writer tests and the shared writer test support header, should match what the formatter produces. No test's meaning or outcome may change: same assertions, same expected values, same messages.

The AVI writer test file currently includes its own subject, `container/AVIEnc.h`, first and sets it apart with blank lines. That follows the "own header first" convention, but these are tests and not the implementation file. The formatter treats the includes as one sorted block, so the header belongs alphabetically among the project includes, between `base/Trace.h` and `storage/DiskFileIO.h`. The blank line between gtest and `unistd.h` also goes. The other test files have the same drift in their include blocks: `fcntl.h` should come before gtest, and `<algorithm>` before `<cstdio>`.

The rest of the drift is layout. Many guards are written as braced one-liners, such as `if (c.video) { ASSERT_EQ(...); }`, and the formatter wants each body on its own lines. The small helpers `operator==` and `PrintTo` for `TopChunk`, and `NumberIn` in the support header, have bodies on one line and need the same expansion. Several expectations with a streamed message run past the column limit, so the `<<` part moves to a continuation line. Long initializer lists in the extension tests need wrapping, with one `TopChunk` per line where the formatter chooses that. Trailing comments on the `AviSpec` and `CardRecording` members are out of alignment with their neighbours.

I could tune the formatter configuration instead, for example with an include category that keeps the subject header first, or by allowing short blocks on one line. I prefer to let the existing configuration win. The repository already follows it elsewhere, and exceptions for a few test files would have to be kept up forever. Wrapping regions in format-off comments would be worse still, because it hides the drift instead of removing it.

The one spot that needs thought is the `plan` string in the extensions test. It is written as three adjacent literals, "FFAFF" "FFaFF" "FFFFD", and the formatter puts each on its own line. Adjacent literals concatenate at compile time, so the value is the same fifteen characters. The split even helps readability, since each line lines up with one RIFF in the comment above it. The `ASSERT_EQ` calls moved into full blocks still return from the test body on failure exactly as before, and the `SCOPED_TRACE` still covers every step. Moving `AVIEnc.h` after gtest and `unistd.h` could in principle hide a missing include inside that header. That header probably should be checked to make sure it is self-contained, but it does not change what the tests do.

Nothing else needs to change semantically. The repair job test, the KML test and the recording test get the same treatment: long assertions wrapped with messages on a continuation line, and a `for` body moved under its loop header. I will keep every string exactly as it is. That includes the trace texts such as "AVIEnc::avi_open_write - Filename is NULL \n", the split concatenation "Write " + path + " failed: No space left on device \n", and the `starts_with` prefixes in the KML test, because the assertions compare them character for character.

No new test is needed. What has to hold is that the suite builds and every existing test passes unchanged. Running the formatter over these files a second time should then report no changes, and that is the real check that the drift is gone.